When a user or script names a FIFO (or a device) as a JPEG source, the reader opens it with QFile. That open blocks until something writes to the pipe, so the program hangs. Naming a non-regular file should instead fail at once, with the usual "Cannot open file" message and a clear reason.

Today readSource normalises backslashes and calls QFile::open(ReadOnly) on the name. It checks nothing first, so a FIFO blocks inside open and a device may be acted on just by opening it. The project now has one shared way to open user-named files, rtl::openRegularFile. It refuses anything that is not a regular file, opens without blocking, and checks the descriptor again after opening. So I open through that and pass the fd to QFile with AutoCloseHandle. I could stat the name myself before QFile::open, but that leaves a gap in which the name can be swapped. The shared helper already closes that gap, and the serial stream and the stdio paths use it too.

Error reporting has two cases. If the helper fails, the message takes opened.reason(), which gives "It is not a regular file" or the system's text. If the helper succeeds but QFile refuses the fd, I close the fd myself and report file.errorString(). The size check against kFIMaxPixelBytes and the rest of the reading stay as they are. A test should point readSource at a mkfifo path and at a directory, and expect false with a report and no hang. An ordinary JPEG should still read normally.